Today ostrel-send writes a JUnit XML report only for test files that have steps. Given a plain test file with a single request, --junit is refused as a usage error with a message that the file has no "steps". CI jobs that run plain test files for several cycles therefore get no JUnit report. The tool should accept --junit with any test file and write the report at the end of the run. Each cycle should appear as its own test suite with one case, so CI can show a pass or failure for every run.

Right now PreparePayload refuses --junit when the test file has no steps. It prints "手順（"steps"）がないため --junit は使えません" and returns kExitUsage. The command-line parser also wants a test file for --junit, and its messages describe the option as for steps only. All the JUnit work sits in the steps path. PrepareSteps checks that the --junit file can be replaced with CheckReplaceable. RunSteps works out the suite name from test_name_ or the test file's stem, then at the end fetches the host name and writes the XML with ReplaceFileAtomically, counting a write failure as an error. RunCycles collects nothing for a report.

Rather than copy that block into RunCycles, I'll move the three pieces into members of TerminalSend. CheckJUnitFile checks the target up front and returns -1 when there is nothing to object to, so it fits the existing "exit status or -1" convention of PrepareSteps and PreparePayload. WriteJUnit writes the file at the end and returns false after printing its message. SuiteName gives the test's name, else the file stem. Both run paths call the same code, so the error text and host fallback to "localhost" stay the same in both. In PreparePayload the old refusal becomes a call to CheckJUnitFile. That way a bad --junit path still fails as a usage error before anything is sent, just as it does for step files. The declarations and a forward declaration of JUnitSuite go in the header.

For the report's shape, I'll mirror the steps path, where each run is a suite. Here each cycle is a suite named "<SuiteName()> run <number>" holding one case. The case is named after test_name_, or "1" when there is none, to match how step cases are numbered. The report callback already sees every finished CycleRecord, so I'll build the case there. The time is the steady-clock seconds since the cycle's start, and the error flag is set when the outcome is kError. The case also carries the judgement if there was one, the sent payload when anything was transmitted, and the last answer when answer bytes came back. To get the timing right I reset both the steady start and the wall-clock started_at after the interval wait, before the cycle sends. The first cycle uses the values set just before the loop.

The awkward case is a test file without an expectation. Then record.judgement is empty, yet the JUnit case still needs a verdict. I'll treat it like a step without expect, where any answer passes. kAnswered gives kMatch. Otherwise any transmissions give kNoAnswer, and none at all (for example a failed log rotation or an unreachable ping) gives kNotSent. When the run is cut short by a stop or a closed output, the cycles already reported are still written. The WriteJUnit call after the sockets close is reached on every break out of the loop. A failed write adds to summary.errors, as in RunSteps, so the exit status shows it.

Elsewhere, the parser help text for --junit and its test-file error should say it works for any test file, one case per step or per cycle. The RunSteps comment in the header should mention the parallel with RunCycles.

Tests should cover several things. A plain test file with --junit and --count 2 should write two suites, "name run 1" and "name run 2", each with one case. A test with an expectation should record a mismatch, and one without an expectation should pass when answered and show no-answer when nothing came back. An unwritable --junit path should give exit code 2 before sending, and a write that fails at the end should raise the error count. Step files should produce the same report as before.